The player's --at option takes only a local wall-clock time. That cannot name a moment inside the hour that repeats when clocks go back. On 2013-10-27 in Berlin, 02:35 happened twice, and there is no way to ask the player for the second one. Users want --at to also accept an explicit UTC offset (+HH:MM, -HH:MM or Z), so it points to exactly one instant. Malformed offsets should be refused with a reason, and plain local times should still work as before.

Today the player passes --at to ParseArguments in CPlayerApp, which fills PlayerOptions.tAt. An ambiguous local time gets resolved by whatever the C library picks. The platform layer is gaining ParseTimeArgument, which handles an optional offset and falls back to local time without one. The player should probably use that instead of keeping its own date parsing, so that --at matches the CLI's --at, --from and --to. It should also reject the same inputs: an offset hour like +25, a bare "+02", and the other bad forms.

In the player tests I want to extend the bad-command-line table. A valid offset and a pre-epoch "1969-12-31 23:59:59Z" must be accepted. "+25:00" and "+02" must be refused, each with a non-empty reason. I'll also add a case that checks tAt directly around the Berlin fall-back. "+02:00" must give 1382834100 and "+01:00" must give one hour later. "2013-10-27T01:35:00Z", the form FormatUtc writes, must match the second instant. A time with no offset must still equal MakeLocal for the same fields, so the test passes in any time zone. The same case checks that --channel 3 still ends up as nChannel 2, so adding the time change doesn't disturb the zero-based channel mapping. Since exact parser behaviour is covered in the platform tests, the player tests only need to show that the option is wired through.